The evaluator reads hidden global state. It evaluates whatever position is "current", stores the piece count in a global as a side effect, and relies on piece-square sums that some earlier step must already have put into each side's state. If a term is called outside the usual sequence, or the current position changes, the result can quietly be wrong. This matters most for tests and for the three- and four-piece rules. Evaluation should be a plain function of the position it is given: `evaluate` takes the position, the terms take the piece count explicitly, and scores stay as they are now.

Right now `evaluate()` takes no arguments. It dereferences `current_position`, counts the pieces and writes that count to the global `PieceCount`. Only then does it branch into the three- and four-piece rules or the general sum. The general sum uses `us.psq_sum - them.psq_sum`, which some earlier pass has cached on the side state. `rook_files` indexes `EvalParams[PieceCount]`, and `evaluate_pawns` and `evaluate_pieces` take only the two sides. So they probably read the same global too. Every term depends on `evaluate()` having run first, or on the caller having set things up the same way.

That ordering is the real problem. `evaluate_lone_king` calls `evaluate_pawns(s, w)` and silently gets whatever `PieceCount` holds. On the normal path that is 3, because `evaluate()` set it before reaching `three_pieces`. Called on its own, from a test or anywhere else, it would weigh the pawn with a stale row. The four-piece rules go through `pawns_and_pieces` and have the same hidden dependency on 4. The cached `psq_sum` is stale in the same way if the side state was not refreshed for this position.

I want the piece count to be an explicit parameter all the way down. `evaluate` takes a `const Position&` and computes `k` locally, and the terms take `k` directly. `pawns_and_pieces` forwards it. The lone-king rule passes 3 and the four-piece rule passes 4, which are exactly the values the global held on those paths. I could instead keep the global and have each term reset it. But then the order dependence stays, so I'd rather remove the global entirely.

For the piece-square sum, I'll compute it on demand from the side's bitboards and the per-`k` tables. It is the king entry plus one entry for each knight, bishop, rook and queen. The tables already include material for knight to queen, so the total matches what the cache held. This costs a few table lookups per evaluation, which is cheap next to the rest, and it removes the need for the earlier pass to fill a cache. While here, `simple_material` loses its private value array in favour of a shared constant, since the exchange test needs the same numbers. The half-open rook percentage moves into a small helper that keeps the same `percent * value / 100` truncation toward zero, so the arithmetic is unchanged.

Other files have to follow. The header declarations change to the new signatures. Every caller of `evaluate()` must pass the position. Whatever previously computed attack maps together with the cached sums needs splitting: attack maps still have to be prepared before evaluation, probably by a separate per-node step. The cached sum field on the side state can probably go, though I need to check it has no other readers. The weight tables can become read-only references, since nothing should write them after start-up.

Tests should pin down that scores are unchanged. On positions worked out by hand, the general score, the three-piece and four-piece results, and `rook_files` with an explicit `k` should equal the old values. Evaluating two different positions in either order must give the same scores, which shows that no global state leaks between calls. `evaluate_lone_king` called directly should give the same answer as through `evaluate`. The computed piece-square sum should equal a hand total from the tables for a given `k`.